Several grid and control routines pair a setup step with a cleanup step by hand. They catch every exception, run the cleanup, rethrow, and then run the same cleanup again on the normal path. In the records view info, `PaintWith` and `OffsetRecords` work this way. The duplication is easy to get wrong when the body is edited later, and the real logic sits one level deeper than it needs to. I want the cleanup stated once, next to the setup, and still run on both normal exit and exceptions. Observable behaviour must stay the same.

In `PaintWith`, the code calls `CreateEditViewDatas`, sets `painting_`, and builds a `finish` lambda. That lambda clears `painting_`, destroys the edit view datas, and calls `AfterPaint` on each record, passing whether the record is not being uncovered. It then wraps `painter.PaintAll()` in a try block whose catch-all calls `finish()` and rethrows, and calls `finish()` once more after the block. `OffsetRecords` does the same with `CreateEditViewDatas` and `DestroyEditViewDatas`. Its body fills the vacated slots with new record view infos and calculates them. When `n < 0` it shifts the staying items; it then recalculates the visible count and calculates any item that is still uncalculated. The cleanup is written twice in each function, and the body is indented inside a try block for no reason other than cleanup.

I'll use a small scope guard that runs a callable when it goes out of scope. This is the pattern the try/catch/rethrow is imitating. The same conversion is happening in other places with this shape: `TcxTabs::Delete`, the check list box's `ApplyEditValue` and `SortItems`, the filter value list's `ApplyFilter`, and `SetItemCount` in the edit list box. So the guard comes from one shared header under `platform/rtl`, and each file includes it. I prefer this to keeping the hand-written version tidier. A destructor cannot be skipped by a new early return, while a hand-copied cleanup can. A named guard also says its intent at the point of setup.

Placement matters. The guard must be constructed only after `CreateEditViewDatas` has returned, so a failure inside creation does not trigger a destroy of datas that were never made. That matches the old behaviour, where creation sat outside the try.

In `PaintWith` I can turn the existing `finish` lambda directly into the guard's callable, keeping its `[&]` capture, and leave `painter.PaintAll()` as the only statement after it. In `OffsetRecords`, `[this]` is enough. The guard lives at function scope, and the destroy used to be the last statement, so the timing on the normal path is unchanged.

One difference needs a look. Before, if the cleanup itself threw inside the catch block, the new exception replaced the original. Now a throw from the guard's destructor during unwinding would terminate the program. Whether that matters depends on whether the guard swallows exceptions, and on whether `DestroyEditViewDatas` or `AfterPaint` can throw at all. Probably they should not, but I'll check.

Tests should cover both paths of each function. When `PaintAll` throws, the exception still reaches the caller, `painting_` is false afterwards, the edit view datas are destroyed, and each record gets `AfterPaint` with the same uncovering flag as on a normal paint. On normal completion all of that happens exactly once. For `OffsetRecords`, if a record's `Calculate` throws partway through, the edit view datas are still released. A successful offset, for both positive and negative `n`, should leave the items laid out just as before.